On aarch64 the library falls back to scalar code only: there are no SIMD kernels for that architecture, so ARM machines such as Apple silicon and Graviton lose the vectorized speedup that x86-64 machines get. The wanted outcome is for aarch64 builds to use two-lane NEON (Advanced SIMD) kernels with FMA, and still fall back to scalar when capped or needed.

The dispatch file declares an extern `kernels` table for each ISA in `tarnu::isa` and lists them from widest to narrowest in the `isas` array. On x86-64 that list is avx512, avx2, avx, sse2, then scalar. Every other architecture gets scalar alone. The simd header is gaining an aarch64 `Width` enum with scalar and advsimd, and any unknown architecture becomes an `#error`. So dispatch needs a matching `isa::advsimd::kernels` declaration and entry, placed ahead of scalar under `__aarch64__`. The array probably has to follow the width order, so its position matters.

The advsimd kernel translation unit still has to be written and added to the build, and I should check how `cpu_width` detects NEON. The parse_width test is becoming table-driven so it runs on both architectures. CTest should also exercise a TARNU_SIMD=scalar cap on ARM. Clang cannot evaluate sqrt or atanh in a constant expression, so two of the geodesic constants are being written out as literals, which helps on ARM toolchains.